The appearance settings components in the cascade and log modes, and the position control component, do not match the project's formatting conventions. Continuation lines in the component-registration loops carry extra indentation, and the button click callbacks are single-line lambdas. The source should be brought in line with the configured formatter so that later formatting runs produce no noise and diffs stay focused on behaviour.

The CascadeModeAppearanceSettingsComponent constructor registers its children by looping over a std::initializer_list of component pointers and calling addAndMakeVisible on each. The wrapped continuation lines of that list are indented deeper than the formatter wants. The four button handlers, for apply, reset, randomize and refresh, are written as one-line lambdas such as `[this] { handleApplyButton(); }`. The behaviour is fine. The mismatch is only with the style the formatter enforces, which probably puts lambda bodies on their own lines with braces on separate lines and uses a shallower continuation indent. So this is a whitespace-only change. Each callback keeps calling the same handler, and the same components get added in the same order.

I will apply the same treatment to the sibling files with identical patterns. That covers LogModeAppearanceSettingsComponent's list and its button lambdas, and CascadeModePositionControlComponent's component list and the button listener add and remove loops in its constructor and destructor. Other files should still be checked for the same shapes. Nothing new needs a test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.